Several benchmark files each carry their own copy of the same throwaway-root helper. The test fixture also has its own near-copy, and another benchmark has a private loopback listener. The copies have already started to drift: one checks mkdtemp and one does not, and their cleanup differs. We want one shared temporary-folder utility that all of them use, so fixes land in one place.

In the settings benchmark, ScopedRoot builds a "zelvane-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. It points ZELVANE_ROOT at the new folder and removes the folder in the destructor. It never checks whether mkdtemp returned null, so a failure would construct the path from a null pointer. The same struct is pasted into the connection and runner benchmarks. The engine test fixture does a variant: it prefixes with "zelvane-engine", exports a "root" subfolder, and has its own Read/Write helpers.

I'd rather use a shared header than keep patching each copy. That header is probably the one that already provides ScopedRoot, TempFolder, At, ExportAsRoot, ReadFile and WriteFile for the other files. In this file I only need to include it, delete the local struct and the cstdlib/filesystem includes, and pass the "zelvane-bench" prefix so folder names stay the same. The read and write benchmarks keep their setup otherwise.

A check of the shared ScopedRoot should confirm two things: it still sets ZELVANE_ROOT to the folder itself, not a subfolder, and it removes the folder on scope exit. CSettings in these benchmarks depends on both. I also need to confirm the benchmark target can see the tests/support include path.